offset2dSegChain should refuse nonsense input cleanly instead of relying on callers to know its limits. A negative or non-finite distance, a count of zero or less, null arrays, a zero output capacity, or a chain made only of zero-length segments should all just return 0 ("no usable offset"). The header should document this contract, and a test should pin it down.

In segChainPass, only raw == 0 from offset2dSegChainRaw counts as failure. A chain of degenerate segments can probably come back with a nonzero raw but m == 0. The code then goes on to read out[0] with nothing in it. I'll treat m == 0 the same as raw == 0 and set *failed, so the caller reports 0.

While in there, I'll put recs under a unique_ptr with seg2IsectArrayFree as its deleter. Every early return currently frees it by hand, and a throwing scratch allocation would leak it. Argument checks for the distance (negative, NaN, infinite), count <= 0, null in/out and outCapacity still need a look at the top of offset2dSegChain. Wherever those checks end up, the header comment must say they return 0, distinct from -1 for memory or a result that doesn't fit. I'll also spell out why offset2dResultCapacity suffices: the loop trace only copies pieces of the raw chain, and a result that doesn't fit is refused, never truncated.

The test calls the function on the closed square with distances -1, NaN and INFINITY, with count -3, a null input, and outCapacity 0. It also passes two identical zero-length segments. Every case should return 0.